Closing a stream while another thread, or a callback of that stream, is still calling into it is not safe today. A play, stop, seek, position, time, loop-count or sync-point call can run on a record whose parts are being freed, or on a record that has already been freed. Two closes that overlap can both go ahead. Calls on a stream that is closing or closed should fail cleanly with OSND_ERR_INVALID_PARAM, and only one close should win. The read-only position, time and sync-point calls should still work inside a DSP unit's callback. Calls that would deadlock there should fail with OSND_ERR_CALLBACK instead.

Today `OSND_Stream_Close` waits for the non-blocking open and only then sets `closing`. The early `OsndStream_Closing` test and that store are separate steps, so two closes racing each other can both pass and both release and free the record. The public entry points only ask `Osnd_RefuseStreamCall` whether they are inside a callback. They never hold the record. A close on another thread can therefore run `OsndStream_Release` and `FreeUnlessHeld` while `OSND_Stream_GetTime` is reading `s->ring.entries`, or while `OsndStream_Stop` is touching the channel. `Release` frees the file, sample, sync list and buffers with no lock at all, so the mixer's sync scan or a position call can see them half torn down. `OSND_Stream_DeleteSyncPoint` follows `point->next` and `prev` even when the point's stream is already gone. `OsndStream_SetPosition` checks `dataLength` before it takes the decode lock.

The hold count already exists for callbacks, so I'll reuse it for ordinary calls. `OsndStreamCall` takes a hold under `gHoldLock` unless `closing` is already set. `BeginClose` tests and sets `closing` and takes the close's own hold in one step under that same mutex, so exactly one close wins and any later close returns true at once. The record is freed by whichever `LetGo` drops the last hold while `closing` is set. That replaces the `freeWhenLetGo` flag and `FreeUnlessHeld`. A simpler guard such as one global lock around every call would serialise the engine and deadlock against callbacks that run under the mixer's lock.

A hold only keeps the record alive; its parts still go away. `Release` will move every owned pointer but the sentence list out of the record while holding both the decode lock and the list lock, then free them after dropping the locks. The format's close callback and the file close then run outside the engine's locks. Each call but stop, position and time re-checks `OsndStream_Closing` after taking its lock, because the close marks the stream before it takes the decode lock. Calls that decode, play, stop, seek or select sub-streams use `OsndDecodeLock`. It refuses with OSND_ERR_CALLBACK on a thread inside a unit callback, where the mixer's lock is held and that lock comes after the decode lock in the engine's order. Position, time and sync-point reads use `OsndStreamReadLocks`, which takes the mixer's lock and then the list lock, so they work inside a unit callback.

There are edge cases. `OsndStream_Create` must stop clearing `closing`, because a close of a background record may already have begun on it. The close now drops a queued sub-stream selection with `OsndNonBlocking_Unqueue` before waiting. The close skips the not-ready path when the stream is already closing. The close still keeps `Osnd_RefuseStreamCall`, since it waits on open threads that may need the mixer's lock. `DeleteSyncPoint` must find the point in a listed stream's sync list before it unlinks it, so a point from a closed stream is refused without being touched.

Other pieces have to follow. `OsndStream_SetLoopCount` becomes bool so that a refusal can be reported, so its declaration and callers need a look. The header gains the two classes and reworded comments. Sync-point adding, the net metadata callback setter and `OSND_Stream_SetSubStream` move to the same pattern. `OsndStream_MoveSyncPoints` and `OsndStream_InitSyncPointList` must exist in the sync-list code; that is probably new.

Tests should cover the following. Two threads close the same stream together, and it is released once and freed once. An end or sync callback closes its own stream while a `GetTime` call is in flight, and the record survives until that call returns. Play, stop and set-position on a closing stream fail with OSND_ERR_INVALID_PARAM. `OSND_Stream_Stop` inside a unit callback fails with OSND_ERR_CALLBACK, while `GetPosition` and `AddSyncPoint` succeed there. `DeleteSyncPoint` on a point of a closed stream fails without touching memory.